The writer tests repeat themselves. Several small tests in the forms group parse one document and check that one tag comes back written exactly as it was in the source. The whole-document round-trip test already checks that same property, and it covers many sources in one loop. The duplicates make the suite longer and harder to maintain, and they hide which tests cover something nothing else does. I want the source-fidelity checks to live in the round-trip list. Tests that build or move nodes should stay separate, because only they cover behaviour a round trip cannot reach.

Today the Forms fixture has four tests that only parse a string and compare a start or end tag with its source. AttributesKeepTheirQuotesAndSpaces checks that quotes and whitespace survive, and that WriteAttribute writes the leading "\n  " before the name. PrefixedElementsKeepTheirOwnBoundPrefix parses two prefixes bound to one namespace and expects each element to keep its own prefix. AnUndeclaredPrefixStaysWhereAnotherNamesItsNamespace and AnUndeclaredPrefixIsWrittenAsInTheSource check that an undeclared prefix is written back as it appeared. The first of these already ends by comparing the whole written document with its source. Further down, WholeDocument's KeepsWhatTheParserToleratesAsText loops over source strings and expects RoundTripDifference to be empty for each one.

None of these four tests touches the tree between parsing and writing. What they really claim is "this source writes back unchanged", and that is exactly what the round-trip loop states. The list already has "<r xmlns:a='u' xmlns:b='u'><b:x/><a:y></a:y></r>", which probably covers the own-prefix concern as well. Before I drop the attribute test I still need to check that some entry in the list has attributes with odd spacing and single quotes. The parser-side attribute test is going away in the same sweep, so nothing else would cover that case.

I keep the two undeclared-prefix documents as new entries in the round-trip list and move the explanatory comment with them. The note about "p" taking the default namespace, which the empty prefix also names, is the only thing that tells a reader why that string is interesting. Folding them in does drop the assertions on namespaceUri ("urn:q" and the empty string). I need to make sure namespace resolution for undeclared prefixes is still asserted somewhere, probably among the parser's prefix tests. If it is not, that check belongs there, not in the writer tests.

What I deliberately leave alone: ANewAttributeGetsDoubleQuotesAndNoSpaces builds an element by hand, and the moved-element tests call AddChild before writing. A round trip from source text cannot express either of those, so they keep their own tests. StartAndEndTagStayAndEmptyElementTagsStay and PlainFormsWrapTheBody stay as they are.

Other test files get the same kind of trimming. The parser's attribute-spacing and end-tag-whitespace tests repeat what the round-trip list and the writer cover. A few node-write checks go as well. The charset detection tests become a single case table instead of four near-copies. In that table, a result of kOk also checks the root text, and a charset of -1 means the charset is not checked. I want the folded round-trip entries to keep the streaming "source:" message, so a failure still names the document that broke.

The test change itself pins down one thing. For "<r><c xmlns='urn:q'><p:c xmlns:='urn:q'></p:c></c></r>" and for "<r><z:x>t</z:x></r>", writing the parsed document must reproduce the input byte for byte. That keeps the rule that an undeclared prefix is written as it appeared in the source, even where another prefix names the same namespace.